The sparse QR entry point and the factor object's constructor each carry their own copy of the same input preparation: validating the CSC input, parsing the ordering and tolerance, building the native matrix header, and computing and applying the value scaling. The copies have already drifted. The constructor checks that validation returns exactly three items, while the sparse QR entry point just takes the first item. I want both paths to prepare input the same way, with the same error behaviour and ordering, so a future fix only has to be made once.

Today `spqr` and `construct` each call `validate_csc_input`, take the first item as the matrix, call `ordering_code` and `tolerance`, fill a `SparseView` through `csc_header`, call `capture(true)`, and then scale the values into a local `scaled` vector when the scale is not 1.0. `spqr` also parses the mode between validation and the ordering. `construct` only scales when `singletons` is set, because the analysis alone never reads the values. In every other case scale stays 1.0. Only `construct`'s local `validate` helper enforces the three-item unpacking and raises a ValueError otherwise.

I'm moving this into one shared object that owns the view, the scaled copy, the ordering, the tolerance and the scale. Both the header pointer and the scaled buffer must outlive every use of `hdr`, so returning bare values won't work, and a struct the caller keeps on its stack will. Scaling becomes an explicit call, so `construct` can still skip it when `singletons` is false, and the scale must then read as 1.0. Each caller's own Python-running step, such as `parse_mode` in `spqr`, is passed in as a callback. That way it still runs inside the validation phase, at the point `prologue` chooses, and not after the view is captured. `construct` passes an empty one. I still need to check that the shared routine keeps the three-item check, or decide deliberately that `spqr` now gets it too. Once the local `validate` is gone, its anonymous namespace is empty.

Tests should cover several things. An input from which validation returns the wrong number of items should fail the same way in both paths. An invalid mode combined with an invalid matrix should give one stable error. Results should be unchanged with and without singletons, and the scale should stay 1.0 when no factorization is done.